The test helper that runs a TCP listener as another user can only listen on 127.0.0.1. The program now judges a server by who accepted its connection, not by who listens on a port. The tests therefore need listeners of another user that share a port with the real client or game but can never receive the program's connections to 127.0.0.1. One such listener sits on 127.0.0.2. The other sits on the IPv6 any-address with IPv6 only. The tests must show that these listeners change nothing. Existing callers must keep today's 127.0.0.1 behaviour by default.

Today the child that `ForeignListener` forks drops to the throw-away uid with `setresuid`. It creates an `AF_INET` nonblocking socket, binds it to `INADDR_LOOPBACK` on the requested port, listens with a backlog of 16, and reads the bound port back with `getsockname`. It writes that port to the parent over the pipe, or 0 if anything failed. All of that is written inline inside `listen_as`, with a `sockaddr_in` on the stack. Nothing can choose where to listen.

The need comes from the new test scenario. The connector now asks whether a connection was accepted by our user, through `accepted_by_us`. So a foreign listener on the same port only matters if it could take the connection. The test wants listeners of another user that sit on the client's and live data's ports and cannot take a 127.0.0.1 connection. The client and game should then be reached as normal. Two such places are picked. One is 127.0.0.2, which is still loopback but a different address. The other is `[::]` with `IPV6_V6ONLY` set. Without that option, a dual-stack IPv6 any-address socket could take IPv4 connections through mapped addresses, and it might conflict with the port already held on 127.0.0.1.

I'll add a `ForeignAddress` parameter to the constructor, defaulting to `Loopback`, and pass it through fork into `listen_as`. Existing callers that use the defaults keep listening on 127.0.0.1. The socket family depends on the choice: `AF_INET6` for `Ipv6AnyOnly`, `AF_INET` otherwise. I'll move binding into a small `listen_on` helper that returns the port or 0. I use a `sockaddr_storage` so one buffer serves both families and one bind/listen/getsockname chain handles both. For IPv6 the helper sets `IPV6_V6ONLY` before binding and returns 0 if the option fails, since a socket without it would not be the listener the test means. The address is `in6addr_any`. For `OtherLoopback` it is `INADDR_LOOPBACK + 1`. The port is read back from `sin6_port` or `sin_port` according to the family.

I considered a separate function per family, but the two would differ only in filling in the address and reading the port back. The storage plus one shared tail keeps the child small, and the child must stay limited to calls that are safe after fork in a threaded program. The helper uses only socket syscalls and byte-order conversions, so that rule still holds. The `other_user && fd >= 0` guard stays in front, so a failed uid switch still reports 0.

Edge cases follow from this. Binding port 0 gives any free port, as before. Binding the client's exact port on 127.0.0.2 or `[::]` with V6ONLY should not clash with the fake client's 127.0.0.1 socket, and that is why these two addresses were picked. If the kernel lacks IPv6, socket creation fails and the listener reports no port. The test should then assert that the port is present rather than pass silently.

The header gains the enum and the new parameter. The connector tests gain a case that starts a fake client and fake live data, puts foreign listeners on 127.0.0.2 and IPv6-only at both ports, and checks that requests succeed as if the listeners were not there. The existing case, where a foreign 127.0.0.1 listener gets no credentials, should keep the default address. The socket-table tests change separately, toward matching the server end of our connection.